The stage draw-count tests pin how many random numbers each stage draws and in what order across a tick. They never check the order of the draws inside a single spawn. Some spawn rules take two or more numbers for one enemy in a stated sequence, such as x then y, side then offset, or offset then quarter. If the code swaps that sequence, the count stays the same and no test fails, but the spawn lands somewhere else. I want coverage that catches this for the stages whose rules draw several numbers for one spawn.

Today the draw-count tests measure work. One row says how many draws a tick makes, for example how many flickers a backdrop tick draws for each glow. A spawn rule can read x before y, or y before x, and make the same number of draws either way. Only the marker's position shows the difference. So the gap is a property the tests do not observe: where the spawn lands, given a seed.

The check I want is a replay. I seed the generator, run the stage's wave for one tick, and read where the first spawn went. Then I seed again with the same value and make the draws by hand in the order the rule states, computing x and y from them. If the stage draws in a different order, the two positions differ for most seeds. I use several seeds (3, 11, 29, 101, 977) because a single seed could by chance give matching values under both orders, especially for a binary pick like Rand(0, 1).

Each case is a table row holding the stage name, practicemode, the tick to call, and a replay function. The replay takes the stage because 10c's gunner angle depends on its ballsrot member, so that row needs a dynamic_cast to level10c. That means including level10c.h, the degree trig helpers for cosDeg and sinDeg, geometry for angleBetween (used by 14a's line angle), and platform/random for Rand and seedRnd. The replay has to match the rule's arithmetic exactly. That includes truncation: the 10c row truncates with std::trunc, and the 14a row casts through int, since the spawn positions are probably stored as truncated values. I compare with EXPECT_FLOAT_EQ, which tolerates tiny float differences but still catches a swapped draw. Choice lists such as the jet's x in {490, 1100} and y among four rows are picked by index through a small helper over an initializer list, so the table stays readable.

There is an edge case with other draws in the same tick. The replay assumes the stage's first spawn at the chosen tick consumes the generator straight after seeding, with nothing drawn before it. I pick ticks where that holds (8 for 7a, 4 for 4b, 10 for 4c, 30 for 10c, 4 for 14a). Those tick values need checking against each stage's wave timing, because an earlier draw in the tick would shift everything. resetStageParams runs before each build so state does not leak between seeds. The stage is freed at the end of each iteration, and the WaveProbe collects the spawns list that the test reads.

ASSERT_FALSE on an empty spawns list guards against a tick that spawns nothing, which would otherwise turn into a crash or a meaningless pass. SCOPED_TRACE names the stage and the seed, so a failure points at the exact row. I am choosing replay over hard-coded expected coordinates per seed. Hard-coded numbers would depend on the generator's internals and would break if the generator changed. The replay only states the order and the formula, which is exactly the thing I want to pin.

The test therefore pins, for 7a, 4b, 4c, 10c and 14a, that the first spawn's x and y equal what the stated draw order produces from the same seed, for each of the five seeds.